In the building-code search, a word that a PDF breaks across two lines with a hyphen cannot be handled end to end. One case is "Sicher-" at the end of one line and "heitslücken" at the start of the next. The search across all codes should offer it as a hit when the user types the whole word. Opening that hit should show the right page with the word marked on both lines. Ctrl+F on that page should also find it, as "1 von 1 Treffer". Legal texts break words like this all the time, and users search for whole words, so these words must not be missed.

The UI test fixture builds one sample PDF per state in writeCodes. Every state except Hamburg gets a title page. Baden-Württemberg, Bayern and Berlin get a page on distances. Bayern, at index 1, gets two more pages: "§ 7 Stellplätze" and "§ 12 Brandschutz". None of these pages breaks a word at a line end, so the UI tests never go through the path where pdfium reports the line-end hyphen as U+FFFE. The indexer, the per-page finder and the highlighter probably all have to treat that character as a hyphen plus a line break. That part is fixed elsewhere, along with lower-level tests for the finder and the search service. What is missing here is an end-to-end check that the search list, the opened page and Ctrl+F agree.

I don't want a new state or a separate file. I'll add two lines, "Bekannte Sicher-" and "heitslücken sind zu schließen.", to Bayern's last page, the Brandschutz page. That keeps the number of hits per state unchanged for the other tests. Only a search for "Sicherheitslücken" lands there. Bayern's page count stays the same, so existing tests that read page numbers are unaffected. The comment above writeCodes has to mention that the last Bayern page now has a word broken at a line end.

The new test types "Sicherheitslücken" into the main window's search. It expects exactly one child under Bayern's group (groupOf(1)) and clicks it. The reading page should be index 3: Bayern's title page, the distances page, Stellplätze, then Brandschutz. Highlights arrive asynchronously, so the test waits until some are present. It then requires exactly one highlight, on page 3, with hitRects(0) giving two rectangles, one per line. A single rectangle would mean only half the word is marked, or that one box spans both lines.

Next the test presses Ctrl+F on the browser, checks that the find bar is visible, and types the same word into its field. It waits until the finder is no longer running and the count text no longer ends in "…". Then it expects "1 von 1 Treffer" and the current highlight still on page 3. This catches a finder that counts the broken word differently from the index, or that jumps to another page. The waitUntil calls avoid depending on timing.